The adapter-layout parser keeps its own private case-insensitive prefix check for matching kind names ("ide", "scsi", "sata", "nvme") at the start of keys. That logic should come from one shared ASCII text helper so every parser matches prefixes the same way, and the local copy can go.

Right now a file-local StartsWithNoCase checks that the key is at least as long as the prefix and compares the leading slice after passing it through TiniReader::LowerCase. Layout runs this test on every key that contains a colon, once per entry in kKinds, before it slices out the adapter text between the kind name and the first colon. It depends on the kind names being lowercase, and its result depends on whatever LowerCase does with non-ASCII bytes. A shared routine in core/text_ascii.h probably does the same job for the whole project, so I include that header, call StartsWithTextAscii, and delete the local helper rather than keep a second definition that could drift.

Before swapping, I still need to check the shared function: its argument order (text first, then prefix), that it ignores case for ASCII only, and that it returns false when the key is shorter than the prefix. Those cases are what the tests should cover: "SATA0:1" and "Sata0:1" still match sata, a key shorter than its kind name doesn't match, and a key whose first characters only partly match a kind name is rejected.